The shared state file holds only a little: the profile limits, the sub-file table and the container handle. The opening of the grammar container, the lexicon look-ups, the tables built at opening, the rule blocks and the dictionary slots all need state that every module can reach. That state has to be defined once, with known starting values, so the modules link together. A fresh process must start with no lexicon loaded and no rule messages. We also want to fuzz the container's opening and readers against arbitrary Grammar.lex input, which needs all of this in place.

Today this file defines the profile limits, the sub-file table `g_aSubFiles` and `g_hContainer`, which starts as `GRAMIT_INVALID_FILE`. The header is gaining extern declarations for much more: the container size, the lexicon blocks (FIRST3.DAT, MINI.DIC, the RESTI.DIC blocks, PAROLE.DIC, POINTER.DIC, ATTRIBUT.TXT), the word-analysis buffer and the correction-mode flags, the tables built at opening, the rule blocks, the word table and the dictionary slots. Each extern needs exactly one definition, or every translation unit that touches it fails to link. The new container fuzzer sets `g_cWordLastChar`, `g_bSpellLookup`, `g_szMorphWord` and `g_bDictionarySelector` directly, so it depends on these definitions too.

I am putting all the definitions next to the existing globals rather than scattering them into the modules that fill them. The header already groups the state by section, and one file of definitions keeps the layout easy to check against it. Several array bounds come from the header's constants (`kGramitRestiBlocks`, `kGramitWordAnalysisSize`, `kGramitFunctionWords`, `kGramitDictionarySlots`, `kGramitSentenceWords`), so those cannot drift apart in size.

Starting values matter. Almost everything can rely on zero-initialization of static storage: null block pointers, zero lengths and counts, zero tense marks and a `g_nPointerLnkOffset` of 0. The header gives that last value the meaning that the container has no POINTER.LNK. The one exception is `g_nRuleMessagesOffset`. It has to start at `kGramitNoRuleMessages`, not 0, so that a rule-message read before or without a successful opening sees that no messages exist. I still need to check where that constant is defined and what value it has. The header also declares `g_aClassPreference` as a const table. It carries data, so it probably belongs with its initializer elsewhere, and I need to confirm it is defined exactly once.

For testing, the fuzzer should pin down a few things. A failed `GramitOpenContainer` must leave `g_hContainer` and `g_nOpenFiles` at zero. After look-ups in both modes, page loads across the buckets and rule-message reads, including index 0xFFFFFFFF, `GramitCloseLexicon` must also leave both at zero. Beyond that, the whole project has to link with every module that uses the new externs.